The document store does not work on ODBC data sources: asking for it through an ODBC connection string fails with "The document store does not work through ODBC yet", and ODBC reads and writes ignore the document fields (name, size, modification time, SHA-256) entirely. Only the embedded engine keeps them. The document store should work through ODBC as it does on the embedded engine. A write should store a file's document fields in the same transaction as its bytes, for a new row as well as an existing one. A read should return them, and page listings should show them.

Today the ODBC sessions inherit the default `documentFields` from `WriteSession` and `ReadSession`, which answer none, so every ODBC write stores bytes alone. `OdbcWrite::addRow` only clears `target_.row`, and the writer adds the new row itself as it streams the bytes. That means the session has no identifier for the new row when `setDocument` would need to change it after the writer finishes. `OdbcRead` keeps nothing of the `KeyedRow` it was opened on beyond the reader it builds, so it cannot ask for any other field of that row either.

The write side needs a row to point at before the bytes go in. One option is to let the writer insert as now and then find the row again by its key to update the document fields. That depends on the key being known and unique, and some writes have no key. My choice is different: when the table has document fields, `addRow` inserts an empty row itself, with the image field Null and other fields at their defaults. It takes back the row's identifier from the insert and sets `target_.row`, so the rest of the write treats it exactly like a found row. `setDocument` then updates the document fields through that identity. The insert helper lives with the other row functions. It uses `RETURNING` on the identifier columns that `rowIdentifierColumns` picks from a probe of the fields. SQLite's driver returns no rows from an INSERT, so there the helper selects the same columns `WHERE _rowid_ = last_insert_rowid()`.

The insert runs inside `link_.guarded` so its failures are classified like every other driver call. It must come after `beginTransaction()`, so that the empty row, the bytes and the document values all commit or roll back together; a failed write must not leave a blank row behind. When `document_` is empty, `addRow` returns right after the reset. That keeps writes to tables without document fields on exactly the path they take now.

`documentFields` on the write session both answers and remembers what `presentDocumentFields` finds, because `addRow` decides on that. This makes the order matter: `documentFields` has to be asked before `addRow`, or a new row gets no identity and `setDocument` trips its assertion on `writer_ && target_.row`. I'll keep that assertion rather than hide a misuse. On the read side, `OdbcRead` stores a copy of the `KeyedRow`. It answers `documentFields` against `row_.table` rendered with the driver's identifier quote, and `storedText` through `textOfKeyedRow`, giving nothing when the field is Null.

Other pieces move with this. `Link` has to leave this file for its own header, because the ODBC document rows behind `openDocumentRows` probably need the same connection and SQLite lock handling. The factory then routes ODBC to `odbc::openDocumentRows` and keeps the rejection for ADO only. Listing picks up the four document columns after the key and size columns, selecting NULL for any the table lacks. The base-class defaults get their unused parameter commented out to keep warnings quiet.

Tests should cover several cases. A new row written through ODBC with document fields ends up with its bytes and all four values. A write that fails partway leaves no empty row. The SQLite path finds the inserted row through its rowid. A table without document fields writes as before. `storedText` returns nothing for a Null field. A listed page carries the document values, and Null where a column is missing. An existing row found by key still gets its document fields updated in place.